The export sheet's "Full-size files" block is an empty placeholder. It only holds a slot where the clip library's full-size export buttons are supposed to be placed by some other code. The sheet should build and own those buttons itself, so that opening it always shows "Export all videos" and the other full-size buttons. Tests should be able to reach those buttons straight from the sheet.

Right now ExportSheet makes a bare QWidget, fullSizeSlot_, with a zero-margin QVBoxLayout, adds it under the "Full-size files" heading, and hands it out through fullSizeButtonsSlot(). Something outside the sheet has to find that slot and put the clip library's export buttons into it. If nothing does, the block is empty. The sheet already holds state_, which is probably all the buttons need to be constructed. So I'll create a ClipLibraryExportButtons from state_ with body as its parent, and put it exactly where the slot was, still above the full-size note. The accessor becomes fullSizeButtons() and returns the typed pointer. The header only needs a forward declaration, and the source file includes the player header.

Any caller of fullSizeButtonsSlot() will no longer compile, so I still need to find whatever used to fill the slot and remove that. Otherwise it might build a second set of buttons. Ownership goes through Qt's parenting to body, so nothing has to be deleted by hand. The test should check that fullSizeButtons() is not null and that its exportVideosButton() reads "Export all videos", which proves the sheet supplies the buttons itself.